The main window and the control panel open exactly where the settings file says they were. If that file was written under another monitor layout, or was damaged or edited by hand, they can open off every screen or with absurd sizes, and the user cannot reach them. Leaving full screen is also unreliable: under some window managers the window keeps the full-screen place or size, or comes back without its border. And with Always On Top switched on, the help window can fall behind the main window. All three should just work.

At start-up the window is sized straight from the stored rectangle. Its size is `rt.rMainWnd - rt.lMainWnd`, worked out in `int` and only raised to the minimum width and height. The panel is simply moved to `xToolWnd`/`yToolWnd`. Nothing checks that either lands on a monitor. A rectangle stored on a second monitor that is now gone, or a hand-edited file with huge numbers, leaves the window out of reach. A large enough difference can also overflow the subtraction. I want one placement rule for both the window and the panel: keep a sound rectangle, and pull a hopeless one back onto the nearest monitor.

The rule itself is pure geometry, so it belongs beside the other sizing helpers as `PlaceOnScreen`, taking the rectangle and a list of monitor rectangles. It can be tested without a display there. In this file I only gather the monitors from `wxDisplay` and feed it. I compute the stored width and height in `long long` and clamp every value to half the `int` range. That way the stored numbers cannot overflow, and the helper has headroom for its own sums. I clamp to half rather than the full range for that headroom. The two call sites in `OnInitDialog` and `CreatePanel` then call `PlaceStoredWindow` and `PlaceStoredPanel`. The panel keeps its own size and is only moved.

A test should pin the cases that matter. A rectangle at (0,0) stays put, so zero is not treated as "unset". A window partly off screen but still grabbable stays where it is. A window far off screen, or at coordinates near two billion, comes back inside the monitor. One poking 30 pixels onto the screen is pulled fully in. A huge width is bounded to the largest monitor plus the border, and a negative height comes back as 60. With two monitors, a window on the second stays, and one beyond both goes to the nearer. An empty monitor list returns the rectangle unchanged.

For full screen, restoring currently means one `SetSize` to `m_restoreRect`. Some window managers are still answering the earlier request to cover the screen. They report that answer after the restore and keep the old geometry. I will have `OnSize` and `OnMove` check whether the window now matches `m_restoreRect`. If it does not, the restore is asked again through `CallAfter`, with both `SetSize` and `MoveTopLevel`. This is bounded to three tries so a stubborn window manager cannot loop us forever. I prefer reacting to the window manager's own reports over a fixed timer, since the reports are exactly when a wrong answer shows up.

A late retry must not undo something newer. I add a size generation counter, bumped on entering full screen, in `Resize`, and when a drag starts, and captured by each retry. The retry also gives up if full screen is on again or a drag is running. On restore I call `LayoutVideo` and `Refresh` directly, because the border must come back even if no size event arrives. When entering full screen I remember the screen in `m_fullScreenRect`. Then `PlaceVideo` can cover that screen wherever the window manager actually left the window, and `OnMove` re-lays the video while in full screen.

`ToggleOnTop` also tells the help window, if one exists, to stay above when on-top mode is set. Otherwise the topmost main window hides it. `HelpWindow` probably needs a `KeepAbove` added for this, which still needs a look. The header gains the new members, and `OnSize` must stop skipping the event. Otherwise the frame's default handler stretches the picture over the border.